The fusion window test carries its own copy of the picture-counting helper, duplicating what the shared test helper already does for event pictures. I want one counter that works with any sender's picture signal, so the two copies cannot drift apart and the fusion tests stay short.

Today `FusedPictures` owns a private `QObject` context, a count and the last `QImage`. It connects the window's `fusionProcessor()` `signalFusionImage` to a lambda using `Qt::QueuedConnection`. The shared `PictureCounter` does the same bookkeeping, but its only constructor takes a `MainWidget` and hardwires `eventProcessor()` / `signalEventImage`. That hardwiring is the only reason the copy exists.

I'll give `PictureCounter` a templated constructor that takes a sender pointer and a signal member pointer. The `MainWidget` constructor will delegate to it, so existing callers stay as they are. `FusedPictures` then becomes a thin subclass that passes the fusion processor and signal. I'm keeping its name so the fusion tests that call `count()` and `last()` don't change; inheriting rather than holding a member keeps those accessors directly available.

There are two edge cases. First, the signal must carry a `const QImage&`, or the lambda won't compile. Second, the shared connect uses the default connection type instead of forcing a queued one. Because the context object lives on the GUI thread, emissions from a worker thread should still queue. An emission on the GUI thread itself would now arrive directly, though, so I should confirm which thread the fusion processor emits from.

The fusion tests should still see the count rise and `last()` hold the newest fused image. The event-picture tests should behave as before.